In the BlueZ service-discovery test that waits for objects in any order within its bound, two single-statement for loops are wrapped in braces. Nearby code doesn't brace its single-statement bodies, so these two stand out. Bring them in line with that style, with no change in what the test does.

The test ServiceDiscoveryWaitsForTheObjectsInAnyOrderWithinItsBound has two loops over std::size(rows). The first pushes one addDevice result per row into devices. The second runs perform for each Step in rows[i].beforeConnect against devices[i]. Each loop body is a single statement, yet both sit in braces. Nearby code leaves single statements unbraced: the inner range-for over beforeConnect, and the switch cases in perform that each return on one line. I want to drop the braces so the test reads the same way throughout.

This is purely cosmetic. Each body is still exactly one statement, so the loops run the same way, and the order of adding the adapter, adding devices, doing the pre-connect steps, startManager(bound) and scanning stays the same. The nested inner for in the second loop counts as one statement, so removing the outer braces is fine. Nothing else needs to change and no new assertion is needed. The existing waitFor on recorder.seen.size() still checks the behaviour.